When a batch conversion includes files that are kept inside the catalog, the dialog does not ask what should happen to their entries. Their entries cannot follow the output. A stored file should be treated like any other catalogued entry: its entry can stay, be copied, or follow the converted file, and the stored picture should never be lost.

In askEntries, a selected file only counts as a catalog entry when it is not stored and either has a fileID of 0 or more, or has fileID -5 and a full name the catalog can resolve. The !file.stored() guard means a selection made only of files kept inside the catalog never sets entries, so the function returns early and the entries question is never asked. That was reasonable while finish() just kept such private copies untouched. Now the conversion side writes the stored bytes back to the entry's folder, or beside the output when that folder is gone, before the entry follows. So a stored file is a real entry and should trigger the question.

I am making stored() count on its own, alongside the fileID checks. The lazy lookup for -5 rows stays. Archive members still have no entry, and finish only acts on a private copy whose catalog lookup gives a stored method. The deleteOriginals branch that forces Follow then also applies to stored files, and finish moves the written-back file to the Trash. Tests should cover a selection of only stored files, checking that the question is asked and Follow is chosen when originals are deleted.